The scale gauge redraws its whole decorative background at every paint. For the gradient and mid-band styles that is one line per column or row of the scale window, even when only the value has changed. On the direct raster path this makes each repaint of a large gauge much more expensive than it needs to be. The background depends only on the gauge's size, its margins, the background style and the two background colours. Repaints should reuse it while those stay the same. The result must be pixel-for-pixel identical to drawing it every time, including with traced canvases and the general drawing paths.

Today Paint fills a plain background when the style is gbPlain. It then calls DrawStrokes with the strokes GaugeBackground builds from the frame, the style and FColorSclBG1/FColorSclBG2. DrawStrokes does a MoveTo/LineTo per stroke. None of those inputs change when the value moves, yet the whole set of strokes is rebuilt and stroked on every paint. That is the cost I want to remove.

My plan is a DrawBackground helper that keeps the strokes in a picture of their own, FBackBmp, and copies it. The cache key is a TBackgroundKey holding the frame width and height, the four margins, the style and both colours, compared with a defaulted operator==. When the key differs, I do four things. I resize FBackBmp through plot_detail::SizePicture. I draw the strokes into it. I compute the bounding box the lines cover. Then I store the key. Each paint copies only that box with CopyRect. That copy is correct only because each background line spans the full picture along one axis and there is one per column or row of the window, so the box is filled completely and nothing underneath needs to show through. I clear the key before rebuilding, so a failed SizePicture never leaves a stale key paired with a half-drawn picture; in that case I fall back to drawing directly. The default key has Width -1, so nothing matches it. An empty set of strokes (plain style, or margins wider than the gauge) leaves FBackBox empty, and nothing is copied.

I would rather not cache the strokes vector and replay it, because the line work itself is the cost. Blitting a box is far cheaper. I keep the old direct drawing in some cases. A traced canvas has to record the real line calls. The general paths (DirectPaths false) may not match CopyRect pixel for pixel. A pen wider than one pixel, a pen mode other than pmCopy, or a CopyMode other than cmSrcCopy would make the copy differ from stroking. All of those draw the strokes directly.

The header needs the method, the key struct, FBackBmp, FBackKey and FBackBox, plus the DirectPaths include here. The test should paint a probe gauge with direct paths on and off through a run of changes: value, every background style, both colours, a margin, orientation, bounds, and a size too small to have a window. It should check that the cached picture equals the one stroked every time, and that a second paint from the cache is unchanged.